The Windows sim server and the POSIX sim server each carry their own copy of the serving thread: the request queue, the unplug and replug handling, the device due-byte loop, the auto-unplug notice, and LinkPath and Plugged. The two copies can drift apart. The Windows server should use the same shared serving loop as the POSIX one and keep only the parts that are specific to its relay line and socket.

Right now the Windows SimServer keeps linkPath_, its own std::thread with Run(), a Perform(Request) override and Plug(), plus its own LinkPath() and Plugged(). The POSIX server is moving its loop into DeviceHost. The base will then own the thread, the request queue, Perform (close the line, then reopen it unless the request is Unplug), the stop and start logic, LinkPath and Plugged. The Windows header has to fit that split, or it keeps a second loop that handles hangUp, broken lines and pending requests slightly differently.

So the Windows class keeps only the line primitives. OpenLine opens the relay line. CloseLine calls line_.Close(). LineOpen calls line_.IsOpen(). Exchange does the wait-and-transfer for one round with the wake_ and network_ events. HoldLine copies the socket into held_ while the mutex is held, so Exchange can use it after the lock is released, and it is INVALID_SOCKET when the line is broken or closed. I still need to check the .cpp: its destructor and Start should probably go through StopServing and StartServing, and if the pacing hooks are left unset, the base defaults apply. Tests should cover unplug and replug, auto-unplug on hangUp, shutting down while a request is queued, and Plugged() after the line breaks.